When I type a number into an actuator cell that lies outside what the field allows, the table quietly stores the nearest allowed value and says nothing. I find out later, or never, that my entry was changed. When this happens, the table should tell me: which actuator and field, what I typed, the allowed range, and the value it actually kept. Otherwise people set the wrong setpoint without knowing it.

Today ActuatorModel::setData passes each edit through applyActuatorEdit, which clamps it. It then checks the settings against the rules and either emits configChanged or refuses with editRefused. A clamped value goes through as an ordinary success, so the table has no signal that tells the user the typed number was changed. I want applyActuatorEdit to report through an out-flag whether it clamped. When it did, setData emits a new editLimited note after configChanged. The note names the field, the trimmed typed text, the allowed range from SettingRules::allowed, and the value the cell now displays. The header then needs SettingRules.h for SettingProblem.

To build that note, and so that callers such as the main window can show a hint for a cell, I'm adding typedRule(index). It returns a SettingProblem only for typed cells: location, or fields that have a SettingRules range, but never ACTIVE. For any other cell it returns nothing. Dereferencing it in setData should hold, because only typed fields can be limited, but I should confirm that applyActuatorEdit never sets the flag for other rows. Tests should cover three cases: an out-of-range entry emits both configChanged and editLimited with the expected text, an in-range entry emits no editLimited, and typedRule is empty for button and combo rows.